When the secret service misses a deadline, or is resting after a miss, saves and removals of credentials currently go no further than this process. A save lives only in memory and is gone after a restart. A removal, such as dropping credentials the server refused, never reaches the keyring, so the old credentials come back once the service answers again. Writes the service could not take should reach it later, in the order they were made for each space, and lookups in the meantime should answer as if they had already been made.

Today every call runs through `startNext`. When the service is missing or `resting()` says the rest period has not run out, `answeredAtOnce` calls `keepWithoutService` and replies with an empty outcome. For a save, that only puts the credentials into `memory_`. For a removal, the only effect is the earlier erase from `memory_` when the stored credentials match. A call that misses its deadline ends in `finishWithoutService`, which does the same. Nothing records that the service still holds stale data. After the rest ends, a find for a space whose removal was dropped misses `memory_`, asks the service, and gets back the very credentials that were meant to be removed. A save made during the rest never gets past memory.

The fix is to treat such writes as owed to the service, and only while the service exists. If it is missing, memory is the whole story, so `owed_` is cleared. I considered replaying every dropped call in order, but that grows without limit and repeats work that later writes overwrite anyway. Keeping only the last write per space is enough. A later save replaces an earlier one. A removal that covers an owed save replaces it. A removal that does not cover the owed save is dropped, because that save will replace whatever the space holds anyway. Two partial removals merge into one. To make that possible, the single optional "only if holding" credential becomes a removal that is either "any" or a short list of refused credentials, capped at `maxListed`, past which it widens to "any". The owed map itself is capped at `maxOwed` entries. Past the cap, the oldest entry by a change counter is dropped, with a warning in the log.

Owed writes go out before the next queued call, oldest first, whenever the service may be asked. I do not retry them on a timer. They are tried only when a queued call is waiting, which keeps the loop driven by real demand. If an owed write misses again, I set `owedMissed_` so the waiting call goes ahead instead of spinning on the same write. The flag clears when a queued call is taken, so the owed writes are tried again before the next call. Order per space matters, so any non-probe call for a space with an owed write is answered from memory, and its own write is folded into the owed entry rather than jumping ahead of it. A find there returns memory, or nothing if a removal is owed. That matches what the service will hold once the write is made.

An owed call is built from the map each time and stays owed until the service has dealt with it. A save the service takes, or a removal it answers, ends in `finishWritten`, which drops the owed entry and, for a successful save, the memory copy. A save the service refuses is different from a missed one. It goes into `finishRefused`, which keeps the credentials in memory and stops owing them, so they are not retried forever.

Because an owed write may now run ahead of a waiting caller, `callAndWait` has to allow one more deadline, so it waits through `ahead + 2` of them. Every `Call` construction also picks up the new removal field. `remove` builds a listed removal when `onlyIfHolding` is given.

Tests should check the following. A removal made during a rest leaves the service empty after the rest, and a find in between returns nothing. A save made during a rest reaches the service and leaves memory. A save followed by a removal during a rest ends empty, and a removal followed by a save ends with the save. An owed write that misses again does not stall the calls behind it. Refused removals of several users widen correctly. The oldest entry is dropped at the bound.